When a memo field in the editor opens with stored text that takes more displayed lines than the field allows, the window shows it uncut. On OK it refuses with "Pole zawiera więcej wierszy…" and asks the user to shorten a field they never touched. This happens with text written by another program, or with a long line that wraps only at this width. Turning word wrap on has the same effect. The memo should instead hold its first allowed lines from the moment it is shown. The text that falls off should be written to the program log so nothing is lost silently, and OK should store the field without a refusal.

Right now `showLines` only calls `replaceText`, and `replaceText` records the line count in `m_linesBefore`. `memoChange` cuts only when a change takes the memo from within its limit to over it. A memo that was already over its limit stays uncut, even after an edit somewhere in it, and the window refuses it on OK. The header comment states this on purpose: "the user decides what goes". In practice that means forcing the user to edit a field they did not type into. `setWordWrap` can also push a memo over its limit and then just records the new count.

I want the cut to happen where text arrives without the user typing it, which is on showing and on switching wrap. I'll add a `cutToLimitNoted` helper. It checks whether `memoLines()` exceeds `m_lineLimit`. If so, it logs `memoCutLogEntry(objectName(), m_lineLimit, shown.mid(m_lineLimit))` through `vFunZapiszLog` and replaces the text with the first `m_lineLimit` lines. Both `showLines` and `setWordWrap` call it. With that in place, `m_linesBefore` has no purpose. `memoChange` can cut whenever the memo ends up over its limit. I'd rather log than silently drop the text, because the user never saw it go.

The cut only means something if the lines the window shows match the lines the document holds. `fitWrapWidth` currently wraps at `contentsRect().width()`, which depends on the style's frame. I'll wrap at `memoLineWidth(width())` from MemoWrap plus twice the document margin, so the editor and the load-time wrapping agree. The load-side cut on page 5 probably lives elsewhere and shares the log message format. Both `memoLineWidth` and `memoCutLogEntry` are assumed to exist in MemoWrap. I'll include MemoWrap and ProgramLog here. The header comments for `showLines`, `setWordWrap` and `memoChange` need rewording.

The edge cases: `memoLines()` returns the displayed lines, with wrapped pieces kept apart, so the cut takes displayed lines, not stored paragraphs. A first line that wraps into two displayed lines keeps both. `replaceText` sets `m_settingText`, so the cut does not trigger `memoChange`. For tests, I'll rewrite the certificate test. With a 100-character first line plus "b", "c", "d" and wrap on, the memo should show four lines, the first two joining to the long line and the rest being "b", "c". The log should hold the entry for "d", and OK should store the shown lines with no messages. The page-5 test covers six stored lines and one long wrapping line. It checks that the page holds four lines and that the cut text is in the log.